The demo catalogue's generated data holds composite-cliché and cliché-type drawings only for the ordinary issues. The two-coloured issue has its own oval composite clichés and frame settings, but none of them are drawn or packed. They need to be generated from that issue's plating model in the same way as the others, so that the catalogue can show them and they agree with the printing view and the flaw list.

Today gen_composites builds a const list of groups from compositeGroups(face, demoPlating()). It writes each drawing as a raw section whose first byte is the number of drawings in its group, and it adds manifest lines that pack them. The two-coloured issue has its own plating model, so its drawings have to come from that model, and it needs different rendering. Its stamps use an oval box rather than stampBox. Its captions read "Ovalserie", "OM." and "OF." in place of "Serie", "M." and "C.". Some frame-setting drawing probably needs dashedLine, which is why that helper moves out of the anonymous namespace. I keep that rendering in the shared drawComposite and StampCache, switched on the issue "T". I do not widen compositeGroups for it.

In this file I make groups mutable and append the groups from twoColouredCompositeGroups(face, demoTwoColoured()). The loop that writes the sections stays as it is, so the drawing count and the per-group first byte cover the new groups too. I also update the header comment. A test should check that the manifest lists the oval sections. It should also check that each section's first byte equals the size of its own group and not the total.